Tournament formats are identified by bare numbers in several places: Ambrose is the local constant 19, and group size is read from the header directly, with no clamp in the team-handicap update. The Ambrose check and the group size should come from one shared, named source, so that every module agrees on them.

Right now update_team_handicap compares state.header.format against a file-local constant, format_ambrose = 19. It then passes state.header.group_size straight into ambrose_team_handicap. Other modules clamp the raw group size to between 1 and max_group_size before they use it. This path does not, so a bad header byte could reach the team handicap calculation. The magic number also repeats knowledge that other files hold with numbers of their own, such as 8, 16 and 18.

The results and scoring files are moving to format_of and group_size_of from core/records/header_values.h. I'll use those here too: drop the local constant, compare against Format::ambrose, and take the group size from group_size_of. That keeps the Ambrose test and the group-size bounds in one place. I expect group_size_of to apply the same clamp those files used, but I should confirm it.

Tests should cover three cases. First, an Ambrose header still sets entries[0].team_handicap. Second, a header with another format leaves it untouched. Third, an out-of-range group_size byte is bounded before the handicap is computed.